Very long or very detailed outlines, such as a polyline with a huge number of points or a stroke across a vast area, draw only partly. Once the rasteriser runs out of cell memory, whatever it has not yet taken in is silently lost, so fills and strokes come out truncated. Gradient and image fills hit the same limit and give no sign of it. A spring drawn across a very large rectangle also loops over every coil, which can take forever, and extreme point coordinates can overflow in integer arithmetic. Large inputs should draw whole and in reasonable time.

Today FillSource, StrokeSource and StrokeCurve feed the outline into render->ras and then call RenderRasterized. When the rasteriser's cell store fills up, it stops taking in edges, and RenderRasterized blends only the part it holds. The result is a clipped or broken shape with no warning. The cause is that all of the outline's cells have to fit in memory at once. A long enough path cannot fit, however small the visible clip is.

My plan is a second pass, used only when rasterCellsFull reports overflow. Otherwise I keep RenderRasterized. The pass walks the clip box, intersected with the surface, in tiles. Each tile is at most CoverageSum::kMaxSide columns wide and holds as many rows as fit a fixed pixel budget. For each tile I feed the whole outline again into a CoverageSum in a direct mode, which steps each edge straight into that band's cells and keeps nothing else. Memory then depends on the tile size, not on the outline's length. A small adapter subtracts the tile origin from each vertex before passing it on. I resolve each tile with non-zero winding. For aliased drawing I threshold the mask to full or empty coverage. Then I blend it with coverageMaskByFormat and touch the shadow for that tile. I considered growing the rasteriser's cell limit instead. That only moves the ceiling, so I rejected it.

Re-feeding needs the stroke to be generic over its target. I will split the outline-building part of RasterizeStroke into StrokeInto, templated on the raster type, and have strokePath take the raster explicitly rather than always writing into rs.ras. The dash clipping to the visible box still applies, because StrokeInto passes the same RasterClipBox. The CoverageSum side also needs work: a direct Band that a Part forwards its line calls to, begin resetting that state, and Resolve handling the direct case. PaintPathGradient and the image shape path cannot easily re-feed, so for those I only log through NoteCellsFull when the limit is hit. ConvertPath now takes render->reached, a ReachedPath in place of the empty GPathStorage placeholder. That likely serves the replay, but I still need to check how it interacts with calling the source twice.

Some edge cases need care. The feed lambda re-runs the curve and stroke converters, so they must rewind cleanly, and the same source object has to be walkable twice. beginDirect returns false for sizes it rejects. The loop relies on kMaxDirectPixels being at least kMaxSide so that bandRows is never zero; I should confirm that.

Several integer problems sit alongside this. CurveStepScale subtracts int coordinates, which overflows when points are far apart, so I convert to double first. DrawSpring loops over every coil of the rectangle, which for an int-wide rectangle is about a billion iterations, and x += 4 can wrap near INT_MAX. I will clamp the rectangle with ClampCoord and loop in long long. The loop starts at the first coil on the original 4-step phase that is at or after clipX - 1, because a coil at x also draws at x + 1. It ends at the smaller of r.right - 2 (the old x < r.right - 1) and the clip's far edge. The vertical case is the same. Arc moves the parameter check into a checked initialisation before BeginDraw.

Tests should draw an outline big enough to fill the cells and check that it renders completely. Its pixels should match the same shape drawn in pieces, for a fill, a plain stroke, a dashed stroke, an aliased one and a shadowed one. They should also confirm that the shadow area covers the full shape. A spring over INT_MIN..INT_MAX must return quickly and match the pixels of a small spring in the clip. A curve with points at opposite int extremes must not trip overflow checks.